When the MIDI service itself stops answering (the JACK server or the system's sequencer goes away), the program neither notices nor recovers once the service is back. Devices stay dead until the user reopens them by hand. Messages the platform drops also pass silently. The status line should say when the service is gone and how many messages were lost. The devices should reopen on their own once the service returns.

Today reopenWhenDevicesReturn only acts when a device name is remembered in settings and a device list change shows an awaited input or output reappearing. deviceWaitText reports only "Waiting for <name>". If the whole service vanishes, the lists just come back empty. The open devices are silently dead, and nothing prompts a reopen later. When no name was remembered, the check bails out early anyway. So I drop the remembered-names guard. When the device lists report no service, I record serviceLost, but only if something was open or awaited. Otherwise an idle program would reopen for no reason. Once the service answers again, the flag forces openPorts, and openPorts clears the flag.

The status text shows the service loss in place of the per-device waits, since those are meaningless then. It also appends the platform's lost message count with singular and plural forms. The header comments need updating to match, and the message text belongs there as a constant. A test should take the service away while a device is open and check the status text. It should then bring the service back and check for one reopen, and also check that the lost count shows up.